The maps reach into the AI manager through a free hook, `maphooks::ClearFloatingAIPackages`, that is defined beside the AI manager. The AI test exercises that hook rather than a real map unload. Map unloading should clear the AI's floating packages and active AI object directly, and the test should prove this through the actual unload path.

Today `MapManager::UnloadMap` calls `maphooks::ClearFloatingAIPackages`. That function lives at the bottom of the AI manager's source file and looks up `EngineGlobals::Instance()->aiManager` before calling `ClearFloatingPackages`. The indirection buys nothing. I'm making `UnloadMap` include the AI manager header and do that null-checked call itself. I'm also dropping the declaration from MapHooks.h and the definition from the AI file, along with the AI file's include of MapHooks.h. MapHooks.h then covers only player and transition calls, so its header comment needs rewording.

The test that currently calls the hook has to call `MapManager().UnloadMap()` and include MapManager.h in place of MapHooks.h. `UnloadMap` does more than clear AI state; for example, it also unregisters the player's hooked NPC. That may need a look to confirm a default-constructed `MapManager` unloads cleanly in the test fixture. The test should still pin three things: after an unload the active AI object is null, the "Clock" floating package is gone, and the active drawing package is untouched.